The server settings file's connection time-out is taken at face value. A value of 0 or below makes the database drivers wait for ever, and a typo or a huge number gives a connection that hangs or never gives up in reasonable time. Whatever the file holds, a connection should be bounded: a valid range of 1 to 60 seconds, 30 when the key is absent or unusable. A bad value should be logged so the person editing the file can see it was ignored.

Today `ServidorConfig::load` reads `TimeoutSeconds` with a default of 30 and a plain `toInt()`. A non-numeric text quietly becomes 0, and 0 or a negative value goes straight into `open`, which builds `connect_timeout=` or `SQL_ATTR_LOGIN_TIMEOUT` from it. Drivers read a time-out of 0 or less as "wait for ever", so one bad edit can hang the program at connection time. In `load`, I parse the trimmed text with an ok flag. If it fails or falls outside 1 to 60, I warn with the file path, the raw value, the range and the fallback, then use 30. An absent key keeps 30 and stays silent.

`load` is not the only way a config gets built. Some code fills `timeoutSeconds` directly and then calls `save` or `open`. So I also add a small validity helper and have `open` pass that helper's result to both driver branches. That way `open` is bounded even when `load` never ran. This cap breaks an existing exit test that sets 300 seconds. It needs to become 60, which still outlasts any exit there.

The test here should pin the boundaries rather than a sample. Absent gives 30 with no warning. 1 and 60 are kept. 0, -5 and 61 each fall back to 30 with a warning, and so does a word. I build each case from a file written by `ServidorConfig().save()`, cut out its `TimeoutSeconds` line and append the case's value. The append probably depends on where that key sits in the saved file, which still needs a look. `QTest::ignoreMessage` with a regular expression on "TimeoutSeconds=<value> fora de 1 a 60; usado 30" makes a missing warning fail. Any unexpected warning in the quiet rows is still reported.